Tests reach into the robot master's private state through a test-only backdoor to read the saved motion type, jog watchdog, robot file, command mutex and similar internals. That couples tests to internals and breaks on refactoring. The tests should check the same behaviour through the master's own interface, and the backdoor should no longer be needed.

In this EM67 start test I check that starting the FSM saves the previous Cartesian base mode. Today I read that through RobotMasterTestAccess::SavedMotionType(*master).load(). That reads an atomic directly, so the test depends on how the field is stored. The state machine's adapter also uses RobotMasterInternals::SavedMotionType to restore the mode. Since production code needs this value anyway, the cleaner route is a getter on the master, GetSavedMotionType, that the adapter and the tests both call. I prefer that to leaving a friend-style accessor that only tests use.

Retiring the access header only works if every other test stops using it too. Those tests also touch the jog watchdog, home position, gripper init, file write-back, command mutex and robot file, so each of those needs a public or test-neutral route. A loop test also stored the saved type by hand. That test should instead arm the machine from MOTION_ROBOT_CART_BASE with the Auto input set. The assertion in this test stays the same. It still pins that the saved type equals MOTION_ROBOT_CART_BASE while the mode is MOTION_FSM.